When a drawing change moves an edge by one pixel, for example because two rasterisers round a vertex that lies on a pixel's centre differently, framediff reports a full-contrast gap at those edge pixels. The run then fails the level limit even though nothing is drawn wrong. I want an opt-in `--shifted` mode: a pixel that matches a neighbouring pixel in the other frame counts as close. A genuinely wrong colour, or a feature that appears or disappears, must still fail. Both gaps should be reported per frame, so I can see which one a frame would fail on.

Today framediff reads the two PPM streams frame by frame and calls comparePictures for each pair. It gets back the count of pixels that differ in any channel and the largest channel gap. For each differing frame it prints the count, the share and the gap. At the end it passes only if the worst share is at most `--max-share` (default 0.05 percent) and the worst gap is at most `--max-level` (default 24). That second limit is what breaks on edge shifts. Where one picture has the edge and the other has the background beside it, the gap is roughly the full contrast of the edge, far above 24, while the share stays tiny.

Raising `--max-level` would hide real colour errors too, and leaning on the share limit alone gives up the level check entirely. What I want is a gap measure that asks a different question: is there something of this colour within one pixel in the other picture? So for each differing pixel I take the smallest gap between it and the other picture's pixel at the same place plus its eight neighbours. I do this both ways round and keep the larger of the two results. The two directions matter. Suppose a thin line vanishes in one picture. Seen from the picture without the line, its background pixel finds background nearby in the other picture and looks fine. Seen from the picture with the line, the line pixel finds no match. Taking the maximum catches that case.

The new value belongs in PictureDifference as shiftedMaxLevel. comparePictures computes it next to maxLevel, using small helpers for the per-pixel gap and the closest-around search. I compute it always, not just under the flag, so the per-frame line can print both numbers. In framediff, `--shifted` only chooses which of the two feeds worstLevel. The summary line says " allowing a pixel's shift" when the flag is on. The share is left as it is and still counts every differing pixel, so a shift that touches too much of the picture still fails. The usage string and the header comment also have to mention the flag. The flag is parsed before the two valued options and skips the rest of the loop body.

Edge cases. The neighbourhood is clamped at the picture's borders, so corner pixels compare against fewer neighbours. Neighbour lookup needs matching dimensions, so when the sizes differ or the width is not positive I skip the shifted measure. framediff probably already rejects mismatched sizes with status 2, but comparePictures should not index out of range either way. The comparison loop moves from a byte index to a pixel index over the smaller buffer divided by three, which covers the same pixels as before.

The cost is nine pixel comparisons in each direction, only for pixels that already differ, which is cheap at the allowed shares.

A test should pin down four cases. First, a straight edge moved one pixel: maxLevel high, shiftedMaxLevel zero. Second, one pixel recoloured in a flat area: both measures equal. Third, a one-pixel line removed: shiftedMaxLevel stays high because of the two-way check. Fourth, a shift along the border, to exercise the clamping. End to end, the same edge-shift streams should exit 1 without `--shifted` and 0 with it.